Once one interpreter has imported the module, its claim on the module state never ends. If that interpreter finishes, or its import fails, another interpreter cannot import the module afresh. Names the frame caches also outlive the interpreter that owned them. Embedders that start and stop interpreters need a clean re-import.

Right now `create` records `interpreter_id` on first import and refuses any other id from then on. When `execute` fails it only resets `state.module`, so the constants, codes, builtins, tracebacks and the claim itself stay in place. The interned names in imports.cpp are static and live for the process. Once the interpreter that made them is gone, they point into freed strings. What I need is one operation on `ModuleState` that gives up everything the claiming interpreter owns and resets `interpreter_id` to -1. It takes a `release` flag, because after an interpreter has ended its objects must not be decref'd. They are let go without being released.

Resetting the static caches one by one would spread the cleanup across files. A global `state_generation`, bumped on every drop and checked by each cache, keeps the cleanup in one place. `create` has to test whether the old id still exists before it drops without releasing. The failure path in `execute` drops with release. Tests should cover re-import from a fresh subinterpreter after the first one ends, re-import after a failed exec, and interned names being rebuilt afterwards.